Two copies of the dotted-IPv4 rules exist: one in the server class, used for the listen address, and a private copy in the protocol code that checks request addresses. They can drift apart. The server class also carries accessors, a counter and a flag that nothing needs. One shared check is wanted, plus a leaner server interface.

Today ChatServer::canonicalAddress splits on dots and demands four parts of one to three decimal digits, each at most 255, then rebuilds the address from the numbers. parseRequest relies on a separate isDottedIPv4 in an anonymous namespace that applies the same rules but returns only a bool. I will keep one function in the protocol namespace, next to nameProblem, and use it in two places. main calls it through quillet::server and needs to include chatprotocol.h. parseRequest treats an empty result as a rejection. I am not keeping it as a static member of ChatServer, because address parsing is a protocol concern and the request parser should not depend on the server class. A test should pin "127.000.0.01" to "127.0.0.1". It should also pin an empty result for three or five parts, an empty part, four digits, non-digits and 256, and check that parseRequest rejects the same inputs.

isListening, address(), m_address and the deliveries counter seem unused. I still need to search for callers, tests included, before I drop them. The peerClosed flag only stops endSession from calling Disconnect when the socket has already closed itself. I want to call Disconnect every time, but first I must confirm that varrow::Socket treats that call as a no-op inside its own Disconnected handler. A test should close from the peer side and check that the session ends only once.